Several command-line behaviours mislead users or break late. Someone who types --fullscreen, --full-screen, -fullscreen or a near slip gets a bare "unknown option" message, though full screen is already what a run without --window does. A key file saved by an editor that starts files with a UTF-8 byte order mark is rejected. An output name too long for the file system is only refused once the run tries to write it. A headless run of /p that stops on the palette stripes is reported as stopping on the title screen. Each case should get an accurate, early message. The parser should also be testable without touching real files.

In these tests, each test file builds its own argv and calls parseCommandLine with it. ScratchFile makes a key file with mkstemp, write and close, and removes it again in its destructor. A local contentsOf reads outputs back. Another test file also needs the same parse helper and scratch handling, so I am moving them into shared support headers: parse_args.h, scratch_files.h and binary_run.h under support/. I am also renaming their namespace from testing to test so it no longer looks like gtest's own namespace. ScratchFile then holds a ScratchDirectory with a file named "keys" in it, written with test::writeWhole. The directory cleans itself up, so the hand-written destructor goes away.

For the full-screen hint, the parser already attaches a "did you mean" note from likelyOptions, and the single-dash path adds the note about a tail going after --. I am putting the full-screen case into one shared note builder, so both paths gain it and the single-dash path keeps its tail note. Detection drops '-' and '_' from the name. It then wants more than four letters left and an edit distance of at most 2 from "fullscreen". The name stops before '=', so "--Fullscreen=1" is quoted as '--Fullscreen', and its capital F is only one edit away. The tests should give the exact text for --fullscreen, --full-screen followed by /p, --Fullscreen=1, the typo --fulscreen, and -fullscreen. The last of these must also carry the tail note.

The byte order mark counts only at the very start of a key file. If it appears after the first line, the line holding it must still fail, so the test checks that the message begins "--keys '@PATH': line 2: ". The 20 in the substr length is the 9 characters of "--keys '@" plus the 11 of "': line 2: ". A good file with a mark should read as keys 'a' at tick 0 and 'b' at 1193180.

Reading key files and comparing outputs now go through a CommandLineFiles object that is handed to parseCommandLine. I am not adding a test-only switch inside the parser. A table-backed implementation lets me pin several messages: "cannot read: not in the table" for a missing script, the outputRefusal text after the quoted --gif path, and "--gif 'one.gif' and --wav 'one.wav' are the same file" when sameOutput says they match. Passing noFiles() must give "cannot read: there are no files to read here", which suits a build with no file system.

File names longer than a directory takes should be caught while parsing, not when writing. A name of 255 bytes must be accepted, and the run's temporary file must not push it over. A name of 256 bytes must be refused for each of --screenshot, --gif, --wav and --record-keys. The message should start with the option and the quoted scratch path, and end with "the file name is 256 bytes long, longer than the 255 its directory takes".

Finally, the headless title check used to treat /p's palette stripes as just another wait and printed the title message. Now it counts the key the stripes consume. With no keys and /p, the run reports ending on the stripes and suggests 0:x,0:x. With a single 0:x and /p, it says the stripes took the one key that came. With 0:x,0:x and /p, it says nothing. The existing cases without /p keep the messages they had.